In dense ejecta a line can be strongly inverted, with a Sobolev depth of about -800. The escape factor then overflows (exp(800)), the level's beta and its sum of ratios become infinite, and the branching ratios become NaN, so the run stops with an inconsistency error. Such inversions should be handled without error: the branching ratios stay finite and still sum to one per level.

Today a tau of -800 in shell 2 makes the escape computation evaluate exp(800). That overflows, so the level's weights turn infinite and its branching ratios NaN. The consistency check in run_brats catches this and throws a RunError naming the ion, level, shell and "sum to NaN". The existing test treats that overflow as an example of an inconsistent input, but it is legitimate physics in dense ejecta. I'll hold the escape factor for depths beyond -600 at its value at -600, which is about e^600/600. That is finite in double precision and still vastly larger than any ordinary line's weight. The inverted line then takes essentially all of its level's ratio, and the others are left around e^-600. Clamping to a huge value is better than special-casing inverted lines in the ratio loop, because the escape function stays the single place where the physics is set and the normalisation still works.

The NaN check should keep its test, but that test needs an input that really is bad, so I'll feed it tau = NaN instead of -800. For the new regression test I'll use a two-level cascade. It should pin that sobolev_escape(-800) equals sobolev_escape(-600) exactly, and that the held value matches exp(600)/600 to 1e-13 relative. It should also check that br(3,2) comes out exactly 1.0 and br(2,2) below 1e-250, so the ratios still sum to one.